The steering-vector writer is slower than it should be on AVX2 and AVX-512 machines. Its arithmetic is cheap, but each row is held up by L1 load bandwidth: the compiler reads the first azimuth row and the first elevation row from memory twice per register instead of keeping them in registers. I want this writer to run at the speed its arithmetic allows on CPU levels that have the registers for it. Results must stay identical, and baseline builds, other compilers, and sanitizer builds must keep working unchanged. This is a hot path for beamforming, so the throughput matters.

Today `steeringVectors` is marked with the `ORBIPHON_HOT_LOOP` macro from graph/HotLoop.h. That probably clones the function per CPU level and has the loader pick one. The body checks for empty grids and clamps `channels`. It fills `GridReads` and then calls `writeRow` for each usable direction. `writeRow` computes (az0 + fa(az1 − az0))(el0 + fe(el1 − el0))·w across full vector registers, then one half register, then single channels. In the full-register loop, `a0` and `e0` each appear twice in the expression. Left alone, GCC loads them from memory twice: once for the subtraction and once for the multiply-add. That makes six loads per register written where four would do. The loop ends up bound by L1 load ports rather than by the FMA units.

The simplest fix is an empty inline asm with "+v" constraints on `a0` and `e0`. It makes the compiler treat them as values living in vector registers, so each is loaded once and then reused. The arithmetic doesn't change, so the output is bit-identical. The cost is that the constraint only makes sense when one `Lanes` value fits in one register. At the baseline level the 8-lane type spans two SSE registers, so a "v" constraint on it would be wrong or wasteful there. The pin therefore has to be conditional on the CPU level. I'll make it a template flag: `hold<HoldRows>` does nothing when the flag is false, and `writeRow<HoldRows>` threads the flag through.

That creates a structural problem. The HotLoop macro clones one body and lets the compiler retarget it. It can't give different levels different template arguments. So I'll turn the current body into an always-inlined template, `writeSteeringVectors<HoldRows>`. It sits in the anonymous namespace with three GCC function multiversions named `perLevel`. The `target("default")` version instantiates `false`. The `avx2,fma` and the avx512f/vl/dq/bw versions instantiate `true`. Multiversioned functions are dispatched only at their call sites, so the public `steeringVectors` stays an ordinary function that calls `perLevel`. The dispatch then happens once through the ifunc resolver. The HotLoop include and macro go away from this file.

The guard has to match whatever gates HotLoop's clones: x86-64, GCC rather than clang, and no ThreadSanitizer. I'm mirroring that from memory, so I should check the header to confirm the conditions are the same. In the fallback branch, a single plain `perLevel` calls the `false` instantiation. Those builds lose nothing they had before, except that they were presumably already baseline-only. The half-register tail gets the same hold on `a0` and `e0`. A half register always fits one register, so pinning it is harmless at the AVX levels. The single-channel tail needs nothing.

Edge cases stay as before. If either grid is empty the function returns 0. `channels` is still clamped to the azimuth width. Rows with `usable[d] == 0` are skipped, and `written` counts only the rows actually produced. The function still guarantees the same `noexcept`. The public signature doesn't change, so callers and the header should not need edits. It's still worth grepping for anything else that relied on this function being a HotLoop clone.

For tests, I want steering vectors compared bit-for-bit against a scalar reference across channel counts. They should cover counts that exercise the full-register path, the half-register tail (36 channels ends in 4), and the single-channel tail, plus empty grids and unusable directions. Ideally the same test runs on AVX2, AVX-512, and baseline hosts, or under emulation, so all three `perLevel` bodies are covered. A benchmark of the writer would confirm that the load count per row actually drops.